Creating a table on Firebird fails, or cannot hold the values, when a declaration has a decimal field wider than 18 digits, because Firebird's DECIMAL stops at 18. Such fields should still get a column on Firebird that keeps every digit exactly.

Today sqlColumnType turns FieldType::Decimal and PDecimal into DECIMAL(digits,scale), or NUMBER on Oracle, with no regard to the backend's precision limit. Firebird only goes to 18 digits. A field such as a DecimalField<31,2> therefore asks for a column Firebird cannot give. Mapping it to DOUBLE or clamping to DECIMAL(18,…) would lose digits. So for Firebird, and only when digits is above 18, I'll store the number as its text in a VARCHAR of digits + 2: one extra character for the sign and one for the decimal point. Fields of exactly 18 digits stay DECIMAL. Other backends are unchanged.

The read and write paths probably need a look so that a text column converts to and from the decimal value correctly. A scripted Firebird test should check the exact CREATE TABLE text: a 31-digit field becomes VARCHAR(33), and an (18,4) field stays DECIMAL(18,4).